The RTF reader passes \~ and \_ on as bare control symbols. A listener has to know they mean a non-breaking space and a non-breaking hyphen, and the typed characters can be dropped from the text. Both should arrive as the characters themselves, U+00A0 and U+2011, together with an 8-bit fallback, the same way \u characters arrive.

At present the scanner hands control symbols such as \~ to RtfControl as their one character; \' escapes come as text instead. The test table pins this: "{a\~b\-c\*}" expects C(~) between the text runs. A listener that only gathers text and \u characters never sees that a blank or hyphen sat there, so "Bio\_Milch" would run together. The cleanest fix is to report \~ and \_ through RtfUnicode as NonBreakingSpace with the fallback byte 0xA0 and NonBreakingHyphen with "-". Listeners already handle that path, so none of them needs a special case. Other symbols such as \- and \* stay with RtfControl. The header comment that names \~ as an example has to change to \-.

I plan a small AddSpecial helper that flushes pending text and emits the unit. The tests should cover "{a\~b\_c}" producing T(a) U(a0) T(b) U(2011) T(c). They should also cover \_ that arrives as the fallback of a \u8209. The fallback has to end the pending \u so that only one U(2011) comes out.